The test support that builds and reads dBase command tables does not follow the project's conventions. It sits in the global namespace and uses capitalised function names. It is included by a bare header name, which only works because the support folder is on the include path. The rest of the test tree is moving to a single project namespace, lower-camel-case function names and includes rooted at the source tree. This helper needs the same treatment so the fixtures and tests that use it stay consistent. It should keep writing and reading the same tables as before.

Today this source file includes its header as "command_table.h" and defines WriteCommandTable and ReadCommandTable at global scope. The two embedded Python scripts, WriteScript and ReadScript, sit in an anonymous namespace. The write function hands a JSON job to runPython, and the read function hands it the table's path. The write side serialises each CommandRow as name, command, level and a deleted flag, and the read side maps the returned JSON array back into rows. None of that behaviour needs to change. What is wrong is the naming and placement, which no longer match the namespaced, lower-camel-case style the rest of the test support is adopting.

I'll wrap the whole file, including the anonymous namespace, in namespace kelvane. I'll rename the public functions to writeCommandTable and readCommandTable and the script constants to writeScript and readScript. The include becomes "support/gui/command_table.h". I could add the namespace and keep the old names through aliases, but that would leave two spellings around, and the callers are few and all in tests, so a clean rename is simpler. The header has to move in step: the struct CommandRow and both declarations go inside kelvane, and the declarations get the new names. Otherwise the definitions here would not match the declarations and linking fails.

Everything that calls these functions has to follow. That means the program fixture's SetUp and the accessibility test that writes an empty table. Those callers either live inside kelvane or say using namespace kelvane, so unqualified calls still resolve. The scripts' contents and the CP866/db3 layout stay exactly as they are. The existing tests cover this change by compiling, linking and round-tripping tables as before. A useful check is that a written table reads back with the same rows and deleted flags.